When a parameter's text is asked for at a normalised position, the text does not match the value the parameter would actually take there. A log-law frequency, an int or a switch shows the wrong number. Position displays should show exactly what setting that position gives.

Format in normalised mode clamps v to 0..1. It then maps the position through ValueAtPosition with mMin + (mMax - mMin) * pow(x, mShape). That is a linear-with-shape mapping that ignores the parameter's law. On a log 1..11 law, 0.25 shows 3.5 instead of about 1.82. An int at 0.39 truncates to 3, although setting the position rounds it to 4. So the readout disagrees with what a host or knob move actually produces. FromNormalized already applies the law, the clamping and the kind's rule for switches and lists. I'll call it instead of keeping a second mapping. Once that is done, mShape has no remaining use, and I drop it. Other references to it probably need a check.

The header comment on FormatValue should say that a position shows FromNormalized's value. The test needs new expectations: "1.8" for log 0.25, out-of-range input clamped, NaN showing the minimum, an int at 0.39 showing 4, and a bool showing On at 0.5 and Off at 0.49. Integer truncation after the mapping stays for non-double kinds.